The ReplaceData tests are harder to read and maintain than they should be. The fixture carries two helpers (one replaces, one expects the 60022 error and returns the left-over text) and a module-level constant for the error message. The success cases are split over three small tests that overlap. I want the success behaviour expressed as one table of input/expected pairs run against the same fixture data, and the failure cases as a second table. Coverage must stay exactly the same, so that adding a case means adding a row rather than another helper call or test.

Today ReplaceDataTest derives from TemplateTest and adds two protected helpers. `replaced` copies the text, calls ReplaceData(ctx, text) and returns the result. `failed` wraps the same call in ExpectError with code 60022 and the message held in kReplaceDataFailed, then returns the text as the failure left it. The success behaviour is spread over three tests. EveryKindReadsItsTableAndTrimsTheValue covers CONFIG, SYSCONST, DATA, USERINFO, USERDATA and an unknown CONFIG name. OnlyTheCanonicalSpellingIsReplaced covers case sensitivity and the accented upper case of the code page. TrimsBlanksOnlyAndKeepsNoDotPlaceholders covers trimming. FailuresKeepWhatWasDoneBefore is already one test, but it chains `failed` calls.

The helpers add indirection without adding meaning. A reader has to scroll up to learn that `failed` also asserts the error code. The first two split success tests also each set up their own fixture values. I'll drop both helpers and the constant and make ReplaceDataTest an empty subclass. Each test becomes an array of std::pair<std::string, std::string> rows looped over with a structured binding. The binding is by value (`auto [text, replaced]`), so `text` is a mutable copy that ReplaceData can modify in place, and the row array can stay const. The error message moves inline into the single ExpectError call, since that is now its only use.

Merging the three success tests means one shared setup. I'll keep HEXFILE as "  /w/a.hex  " rather than the "h" the canonical-spelling test used, so that row now expects "/w/a.hex" for the one upper-case placeholder. I'll also add the DATA "Ä" → "ae" value to the shared setup. I need to check that no row is thrown off by the extra data. The trimming rows contain no placeholder with a dot. The mixed-case rows either match HEXFILE exactly or don't match at all. So the combined fixture should not change any expectation beyond the HEXFILE value.

One trade-off is that a loop loses per-row identity when an expectation fails. EXPECT_EQ still prints both strings, and the inputs are distinct enough to spot. A SCOPED_TRACE could help, but the rows are short, so I'll leave it out. I prefer a plain loop over a parameterized test because the fixture setup belongs to each test body, and parameterizing would mean moving it into SetUp. The test names change too. The merged success test becomes ReplacesTheCanonicalSpellingOfEachKind, with a comment summarising what the three old names said: every kind reads its table and trims, only the canonical upper-case spelling is replaced, mixed-case kinds are looked up without error, and only blanks are trimmed.

For the failure table, each row calls ExpectError with 60022 and the German message, then checks the left-over text. The edge cases stay as they were. An unknown kind among good ones keeps the earlier and later replacements. An unterminated "<$" fails while collecting, before any replacement, yet the text is still trimmed. Then come too many dots, an empty name, a blank name and a leading dot. The comment on the unterminated case moves above the test.

Nothing outside this file should need touching, though I'll check that kReplaceDataFailed isn't referenced elsewhere before removing it. The point to confirm is that every input/expected pair from the old tests survives as a row. The only changed expectation is the HEXFILE value from the shared setup.